Pressing Enter (Return or keypad Enter) while a track is paused just resumes that paused track, even when the user has selected a different row. Enter should play the selected entry. Only when the selection is the paused track itself should it resume where it left off.

Right now PlaySelected only checks that the album has music and then calls MListDblClick. That double-click handler resumes a paused track no matter which row is selected. So after pausing, selecting another row and pressing Enter brings back the old track, not the chosen one. I don't want to change MListDblClick itself, since the mouse double-click probably relies on that resume behaviour. Instead, in PlaySelected, when the player status is mpsPaused and PlayOrder.CurrentEntry() differs from SelectedRow() - 1, I call STOPClick first. The double click then starts the selected entry fresh. When the paused entry is the selected one, nothing is stopped, so it still resumes. The row-to-entry offset of one needs care, and it is probably worth checking.

The test extends the focused-control case. It pauses with Space, selects row 2, and presses keypad Enter, expecting Files[1] to be playing with status mpsPlaying. Then it seeks with Right, pauses, and asserts the position is at least 4000. Pressing Return should then give a position no earlier than the pause point, which proves the track resumed rather than restarted.